The print-out code for a recording keeps its own private copies of things the rest of the chart code also defines. These include the colour fallback when a configured colour is unset, the test for whether a channel's transducer is a geophone, the number of rows in the loaded window of a long-term KBf record, and page dimensions. If any of these changes elsewhere, the printed page can quietly disagree with what the screen shows. The printed traces and the transducer-test line should follow the same shared definitions as the on-screen charts, with no behaviour of their own.

Right now the graphs printing file defines its own helpers in its anonymous namespace. ColourOr returns a configured colour if IsOk() and otherwise a fallback. DrawTraces uses it for the trace pen, and the rest of the file probably uses it elsewhere too. IsGeophone strips TRANS_IMPERIAL_OFFSET from codes above 99 and then matches TRANS_GEOPHONE_8HZ or TRANS_GEOPHONE_4_5HZ. DrawChannelColumn uses it to decide whether to print the transducer-test line. kKBfLongWindowRows, set to 8192, sets endRow for a long-term KBf record in DrawTraces. kPageWidth and kPageHeight describe the A4 page in tenths of a millimetre. Each of these is a second copy of knowledge that belongs to the chart code as a whole. The same kind of duplication is being cleaned out of the transform code, where a local kPi and IsTransformLength give way to a shared maths header.

My plan is to include the shared chart headers for kit colours, the time cursor and the zoom window, and to drop the local copies. The shared ColourOr should then resolve through kit_colours.h. kKBfWindowRows replaces the local row count. IsVelocityTransducer replaces IsGeophone. I could keep the local copies and add comments tying them to the shared ones, but that is how drift starts. With one definition, a change to the KBf window size or to the list of velocity transducers reaches the printout without anyone remembering this file.

Some points need a close check before I trust the swap. IsVelocityTransducer must accept exactly the same codes as IsGeophone, including the imperial-offset versions above 99. If it also takes other velocity sensors, the transducer-test line will start to print for them, and I have to decide whether that is right. kKBfWindowRows must really be 8192, or else the printed KBf trace will span a different number of rows. kPageWidth and kPageHeight are probably unused here now, or else supplied by one of the new headers. The build will tell me which. If a header declares names with the same spelling, the removal also avoids a clash. The local ColourOr has to go for the same reason, or the unqualified call becomes ambiguous.

A test should print a channel column for the 8 Hz and 4.5 Hz geophone codes, both metric and imperial, and confirm that the transducer-test line appears. It should confirm the line does not appear for an air-wave or accelerometer channel. It should check that a long-term KBf record still draws up to the same end row, and that an unset COLOUR_LINE1 still falls back to blue.